The single prompts interface combines message boxes, file and colour dialogs, the size dialog and the import picker. Anything that only needs messages, like the import session or its headless runner, still has to implement every dialog. Each part should be separately implementable, and the test double should keep working.

Today ScriptedPrompts, the test double, derives from the one Prompts interface, so it answers messages, file and colour dialogs, custom size and the import area request all in one place. The import session only ever calls inform/message, yet its no-user double has to stub openFile, saveFile, chooseColour and customSize. The Qt implementation, QtPrompts, likewise mixes message boxes with dialogs. Prompts is being split into Messages, Dialogs and ImportPicker, so this double has to follow.

I keep a single class that inherits all three interfaces rather than writing three doubles. Tests can then pass the same object wherever code asks for messages, dialogs or the picker. The recorded messages vector and the answer queue stay shared, so a test that scripts a message answer followed by a dialog keeps its order. The includes move from Prompts.h and ImportRequest.h to the three new headers. Tests should still check that an unscripted message is answered Ok, or Cancel when there is no Ok button, and that an unscripted dialog is cancelled.